Across the desktop app, every place that hands a QByteArray to code expecting a std::string_view spells out the same pointer-and-size cast by hand. It is noisy and easy to get wrong. The same conversion should read as one short call everywhere.

Today the display combo box's activated handler in SettingsView::buildDisplay takes the item data as a UTF-8 QByteArray. It builds a std::string_view from constData() and a size cast to std::size_t, then passes that to DisplayModel::fromRawValue. The same construction appears in settings loading, key validation, print-result parsing, marker and feed paths, and the keyring store. The cause is simply the absence of a shared helper. I'm adding one small helper in its own header that returns a view over a QByteArray, and calling it at each site. A broader conversion layer, such as overloading every consumer to accept QByteArray, would touch the common code, which should stay Qt-free.

The view borrows the array's storage. Every caller keeps the named QByteArray alive for the whole use, so lifetimes are unchanged. The one place that needs an owning string, Vault::save, still wraps the view in std::string. A test should check that an empty array gives an empty view, and that embedded NUL bytes and multibyte UTF-8 keep their full length rather than stopping early.